Today "vexa impose" works by running the plug-in's "Impose…" command and answering the imposition dialog as a user would. That ties the command line to the UI path. It gives no clear exit status when the input is wrong, and no way to check a job or read the result by machine. I want the command to fill a job directly, have every option checked before any work, and accept job tickets, a dry run, JSON output and a --help text. The preferences must only be read, never written.

The header now declares an ImposeOptions struct that holds strings for the source, template, second sheet, binding, align, creep, scale, pages and output, plus the spot map and spot-black switch. parseImposeArgs fills it and resolves -t against the plug-in folders. imposeScript turns it into a script that drives the Impose… command and its dialog. So the validation happens in the parser, or worse inside the dialog flow, and each new option has to be taught to both the parser and the script generator. The plug-in's hot folder is to fill a VexaJob from job tickets too. Making the command line feed that same job table means one set of checks for both paths.

I'll shrink the command-line parsing to form only. ImposeArgs holds the source, the job options as (long name without dashes, value) pairs in the order given, and the command's own switches: the job file, json, dry-run and help. Order matters because --map-spot can repeat, and options given on the command line win over a --job ticket. Meaning is left to the job code, so the parser throws invalid_argument only for an unknown option, a missing value or a second source. Template lookup leaves the parser, so pluginDirs goes. imposeHelp exposes the help text, and jsonString quotes strings for the --json summary.

cmdImpose documents its exit codes: 0 done, 1 the job failed, 2 the input is wrong and nothing ran. Tests should pin down that order of repeated options is kept, that a second source, a missing value or an unknown option throws, that --help sets help, and that jsonString escapes quotes, backslashes and control characters. The tests that used imposeScript need rewriting.